Compose draws the whole custom frame in one long function: caption ends, title-bar buttons, middle tiles, title text, menu bar, side columns and bottom strip. It is hard to follow and to change safely. I want it split into clear steps, with identical output.

Compose sizes the strip, sides and bottom surfaces and caches five HDCs up front. It then blits the caption's left and right ends, working out where the right end goes and whether the title fits. It records which buttons the style allows and places them right to left from x + w - bh + 4, each in a slot one pixel wider than a button. After that it tiles the middle, draws the title and menu bar, and fills the borders, all in one body that shares locals. I am moving the button placement, the title drawing and the border composition into private member functions. Each one takes only geometry and the look or its style, and fetches its own surface's hDC(), so I don't have to thread HDCs through. The null check stays first in Compose.

Risks: the helpers now call hDC() again, so I need to confirm it returns the same DC each time and does not allocate. The button edge must still come from x even when the title is hidden. A test should check that the pixels and the close, max and min rects are unchanged for active and inactive frames, a window too narrow for the title, styles without WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_SYSMENU, and with and without a menu bar.